The 512-bit row decoder for packed pixel layouts pays for signed-field handling on every pixel, even for layouts that have no signed fields at all. For each group of four pixels it does an arithmetic shift and a clamp against the lowest value, then throws the result away through a zero mask. 512-bit integer arithmetic has only two execution ports, so this wasted work costs throughput on the common unsigned formats. Unsigned layouts should skip it entirely. Signed layouts must decode exactly as they do today.

Right now decodeLanes shifts each lane's field to the top with _mm512_sllv_epi32 and then always runs _mm512_mask_srav_epi32 over those top-shifted words, blended by t.signedLanes into the logical-shift result. After that it always does _mm512_mask_max_epi32 against t.lowest under the same mask. When signedLanes is zero, both masked ops keep every lane from their source. They still get issued, though. Each is a full 512-bit integer op competing for the two ports alongside the shifts, the convert, the multiply and the blend.

A runtime check on t.signedLanes inside the inner loop is one option. It would add a branch per four pixels, and the compiler might not hoist it out. The better choice is a compile-time flag. PackedLayout already holds kWideTable as a constant, so decodeWide can pass kWideTable.signedLanes != 0 as a template argument. That flag goes to decodeRowWide and then to decodeLanes, where an if constexpr drops the arithmetic shift and the clamp completely. This depends on kWideTable being usable in a constant expression. It sits in a requires-constrained static member and is already passed as a constant table, but I should confirm that its signedLanes member is constexpr-readable. I also need to check whether other callers instantiate decodeRowWide or decodeLanes directly, because every one of them now has to supply the new template argument.

For signed layouts the behaviour must not change. The non-signed lanes still get the logical shift, the signed lanes get the arithmetic shift and then the clamp, as before. The only difference is that the logical-shift result now becomes the masked source as an explicit value rather than being built inline. For unsigned layouts, the masked ops were identity operations when signedLanes was zero, so removing them cannot change any output. Lanes that aren't stored are still replaced by t.fill.

A test should decode the same rows through the wide path and the scalar path and compare the results bit for bit. It needs at least one unsigned layout and one signed layout at each supported kSize of 1, 2 and 4. The signed case should include the most negative field value, so the clamp to lowest is exercised. Row lengths that aren't multiples of sixteen would confirm that the tail left to the caller is unchanged.